In the RecordSteps header, the comments on `of` and `ofStamps` say the day "cannot tell its pace". "Tell" can read as "report" rather than "determine", so the wording is unclear. Reword both comments so they plainly say the day's records are too sparse to reveal a pace.

The declarations of `of` and `ofStamps` in the RecordSteps namespace return an empty vector when a day has fewer than two minutes with records. In that case the caller's logging interval stands for every record. The comments describe this empty case as the day "cannot tell its pace". The idiom is ambiguous and breaks the flow of otherwise plain prose, so I'm changing it to "cannot show its pace", which says the records don't reveal it. I'm leaving the rest of each sentence alone, including the "fewer than two minutes with records" condition and the fallback note, so nothing about behaviour shifts. Both comments must change together, because `ofStamps` refers back with "the same" wording and should stay consistent with `of`.

This touches only comments, so no test is needed. It's worth a quick search of the project for the same "tell its pace" phrasing in implementation comments or docs, and probably updating those to match.